When a UI test of the installer or updater programs gives up waiting for a dialog, a message box or the program to exit, the failure says almost nothing about what the program was doing. The waits are also fixed at 20 seconds, which is too short for the 32-bit programs running under qemu. Failures should explain the program's state, and those slow runs need longer waits.

Right now the window driver's header hard-codes 20000 ms as the default for WaitForDialog, WaitForMessageBox and RunningProgram::WaitForExit, and WaitUntil in the test helpers repeats that value. Under qemu the 32-bit programs are slow enough that these waits expire on runs that are not really broken. Passing a timeout at every call site would touch many tests. I would rather make the default a global, g_defaultWaitMs, that starts at 20000. The 32-bit suites can then raise it, probably to 90 seconds, and the header comments say so. Because a default argument is evaluated at each call, reading the global there picks up whatever value the suite has set.

For diagnosis I am adding RunningProgram::Describe(). It reports whether the process is still running and with how many threads, or its exit code if it has ended. It lists the process's top-level windows with class, caption, a message box's text, shown or hidden, and disabled. It then sleeps three seconds and checks the process state again, which separates "hung" from "just slow". Window text is ANSI, so I convert it to UTF-8 for gtest's output, and fall back to the raw string if conversion fails. Each failed wait in the setup and update tests appends Describe(), replacing the old exit-code-and-dialog-count message. Describe only runs on failure, so the three-second sleep costs passing tests nothing.